The fuzz check for catalogue lookups only compares the single-result searches, FindByModel and FindByProductNumber, against a slow reference. The lookups that return every match, FindAllByModel and FindAllByProductNumber, are never checked. A wrong order, a dropped match or a duplicate there would go unnoticed. The harness should check the full match lists against the same obvious computation, and it should still confirm that the single-result searches give the last of those matches. The failure-reporting helper is also private to this harness, so other harnesses cannot share it.

CheckLookups walks the catalogue from the highest index down. It records only the first index whose model name, and separately whose product number, starts with the typed text according to SlowPrefix. So the reference is the highest matching index, or kNoMatch. To check the all-match lookups I need every matching index instead. I'll collect them into vectors during the same downward walk, then reverse them so they run in ascending index order. I expect FindAllByModel and FindAllByProductNumber to return that order, and that still needs a look against the engine. The single-result expectation then becomes the back of each vector, or kNoMatch when it is empty. That keeps the existing comparison intact without a second pass. The exact-name check and its ListIndexError handling stay as they are.

I'd rather keep this slow, obvious walk than reuse any of the engine's enumeration helpers, because the point is an independent oracle. An empty typed text is worth watching. The engine's prefix search returns nothing for it, and whether SlowPrefix agrees still needs a look. If they disagree, the new list comparison will say so loudly. Reversing needs <algorithm>.

The local Check is worth sharing, so it moves into a common fuzz header and is pulled in through a using-declaration. For the fuzzer to actually exercise the interesting paths on small inputs, the fuzzing build uses tiny hash primes so names collide and must be told apart by their bytes. It also uses a small comparison budget so the searches over whole runs are reached. The harness should then pin down that both list lookups match the reference exactly: the same members, in ascending order, with no repeats, including when several names share a long prefix.